Requests whose header block is too large to arrive in the listener's first read buffer are not covered. When the head of a request only finishes after the buffer has grown, the request still needs to reach the handler intact: method, decoded path, and body.

The table-driven test AnswersRawRequestsAsTheHandlerWritesThem feeds raw requests to the listener and checks status, echoed body, framing and connection handling. Every head in it today is a line or two, so nothing exercises the case where the library has to grow its read buffer partway through the head. That is where offsets into the buffer, or a parser holding pointers into it, could go stale. I want a case that forces that growth. I'll write a small helper that builds many filler header lines, each carrying a long value, so the head clearly exceeds a typical initial buffer. I'll do this instead of hand-writing one giant literal.

The request should still be ordinary. A PUT to /final with a percent-encoded query, a Content-Length of 2 and a body of {}. The expected echo is "PUT /final\n{}" with status 200 and Length framing. This pins down three things. The request line, parsed before the growth, survives. The Content-Length header, which comes after the fillers, is still found. The body, which follows the grown head, is read whole.